Every load clears and refills all twelve message drop-downs. This happens in the form model and again in the Qt window, even when a block's message count did not change. A block can hold hundreds of entries, so each load rebuilds large lists for nothing. A load should rebuild only the message lists whose count changed. Lists whose count stays the same should keep their entries and lose only their selection, exactly as if they had been refilled.

Today `FillMessageLists` calls `Clear` on every `cmbItem` box and then adds one entry per message with `AddItem(MessageName(i))`. Each of those changes bumps the list's `Revision`. In the window, `SyncLists` passes each box to `FillCombo` along with a `cmbItemFilled_` revision. Because the model revision always moves, every Qt combo is cleared and refilled on every load. The root point is that a message list's entries are determined entirely by its count: they run "MSG001" up to the count. Comparing counts is therefore enough, and it is cheaper than comparing text.

In the model, a box whose `ListCount` already equals the block's entry count will only get a new `ClearSelection`, which drops the selection without raising Click. A box whose count differs gets a new `SetItems` from a name table built once, up to `store::kMaxMessagesPerBlock`, and the count is clamped to that table's size. In the window, a `FillMessageCombo` returns early when the QComboBox count already matches. Otherwise it clears the combo and adds a slice of a cached QStringList. `SelectInCombo` still applies the selection, and the `cmbItemFilled_` bookkeeping for these combos goes away. One edge case: clearing the selection must still leave a later block choice to start from the first message.

A form test should grow block 2 to 999 messages and check three things: only that box's revision moves, selections reset, and switching blocks selects index 0. A widget test should count `rowsInserted` per combo and expect exactly one refill, on the changed box only. It should also check each box's last item text and the shown message.